The image editor window's preview is only an empty, fixed-size area at the bottom left, so nothing is drawn there. It should show the edited image, magnified by the Zoom value. While animating, it should step every open library window through its frame range at the chosen velocity. Changing the zoom should resize the window, with the panels and preview following. Double-clicking the colour label should let the user pick a colour. The Start button should do something. An error raised by any of the editor's buttons or spin fields should appear in the error box rather than escape into the toolkit.

Right now the constructor places a bare QWidget named DXDraw at 0,81 with size 192 by 191. It never paints anything. The Zoom spin is created but nothing listens to it, BtnAniStart has no handler, and the colour label just sits there blue. The buttons and spins are connected with plain lambdas. If a handler throws, the exception unwinds through Qt's signal machinery, which is not built for that. The application-level notify catch only helps for events that reach our overrides, not for signal handlers.

The preview needs a real display surface. I'll make DXDraw a TDXDraw and give it OnInitialize and OnFinalize handlers, so the scratch surface used for magnification lives exactly as long as the back buffer. Next to it goes a TDXTimer, DirectTimer, bound to that display. Its OnTimer receives a lag count and draws a frame, then advances the animation when it is running. I'll build all of this in a separate CreatePreview, called where the bare widget used to be created. That keeps the constructor readable, and it means the slot windows created afterwards still find the Frame Count box. CreatePreview also creates lastFrame_, a record of what the last frame was drawn from, so an unchanged frame is not redrawn every tick. It also installs the event filter on LblColor, because a double click on a QLabel is not a signal. The existing eventFilter then checks first for a MouseButtonDblClick on LblColor, calls LblColorDblClick and consumes the event. The key handling further down stays as it is.

Zoom changes the window size, so fixed geometry no longer works. LayOutForSize places the two top panels across the full width, at heights 41 and 40 (81 in total). It keeps the frame panel at 92 wide on the right and gives the preview whatever is left. I'll clamp the widths and heights with std::max against zero, so a window smaller than the fixed parts never yields negative geometry. I'll name the 81 and the 92 as constants, since they now appear in several places.

Destruction is the delicate edge. The timer and the display hold lambdas capturing this. If either fires while the window's members are already going away, we touch freed state. So the destructor finalizes DXDraw first, letting DXDrawFinalize release the scratch surface while the window is still whole. It then clears OnTimer and disables the timer, before removing the application event filter and resetting the slot windows.

For errors, I'll route every connected handler through Guarded. That includes the existing New, Open, Exit, PX, PY, FIndex, Prev and Next handlers, plus the new Zoom and Start ones, so a thrown error ends in ShowErrorBox. The display and timer callbacks are not Qt signal connections, so they are left as plain lambdas. Whether the display and timer classes guard their own callbacks still needs a look. The header also gains the declarations for the new handlers, ScratchSurface and lastChosenColor_, so the colour dialog reopens at the last confirmed colour.

Tests should pin down a few behaviours. LayOutForSize at the designed client size 284 by 272 should put the preview at 0,81 with 192 by 191 and the frame panel at x 192. Shrinking the window below 92 wide or 81 high should leave no negative sizes. A double click on the colour label should reach the handler and not propagate. A handler that throws from a button click should produce the error box text rather than terminate. Destroying the window while the timer is enabled should not call back into it.